The tests for the local-database window (the "send a repaired copy" form, TF_kompresja_pl) reach into the form's generated UI class. They include the generated header and go through w->ui->firma, w->ui->Wyslij, w->ui->et3 and similar members. Because of this the tests only compile while the form's ui pointer is public and its generated header is visible to the test target. That ties the tests to the form's private layout. The tests should reach the same widgets by object name, checking exactly the same behaviour, so the form's internals can become private without breaking them.

Right now the local-database tests include the form's generated UI header and go straight through the ui member. In sendsTheCopyWithoutThePassword they read firma, port and flaga and click Wyslij. In failedSendingKeepsTheWindowAndTheFiles they read et1, et2 and et3 and Memo1. In blankUnitIsRefused they click Wyslij and read et1. In the port data test they set and read port. Each of these needs TF_kompresja_pl to expose ui, and needs the generated class to be reachable from the test build. That is the coupling I want gone.

The calendar, repairs and settlement tests are being moved the same way. They use the shared gui::child<T>(parent, "name") lookup from the GUI driver. I'll do the same here rather than add test-only accessors to the form. Accessors would grow the production class's surface just for tests. A friend declaration would keep the tests tied to the generated header anyway. The object names come from the designer file, so looking widgets up by name and type is as precise as the member access. It also matches what the other test files are converging on.

Once the generated header include is dropped, this file still needs the widget types it touches. QLabel and QPushButton are already included. I need to add QLineEdit for firma, port and flaga, and QPlainTextEdit for Memo1. I'm assuming the et labels really are QLabels and Memo1 is a QPlainTextEdit. The test calls toPlainText and styleSheet on them, which fits, but the form's designer file still needs a look to confirm.

There is one edge case I care about. If a name is misspelled or the type is wrong, gui::child should fail loudly instead of handing back null and crashing later. I'll check how the driver's helper reports a miss before relying on it. Another edge case is duplicate names. If a nested widget somewhere shared a name like "port", a recursive find could pick the wrong one. The form's names look unique, so I'll accept that risk. In the looped failure test I look the labels up on every pass. That costs almost nothing and keeps the code plain. The Memo1 lookup happens once, after the loop, just as it does now.

Other parts of the tests stay as they are. These include the whileShown wrapper around analiza_bazyClick, and the calls to w.portExit(), which is a member of the form, not of ui. The Dialogs and smtp checks, the file existence checks and the memo counting assertions are also unchanged. I'm only reformatting the whileShown lambda so the longer calls fit the line width. Once every test file stops using ui this way, the form can make ui private and the test target can stop pulling in generated headers. That is probably a separate step, and other forms' tests may still need it.

As for verification, the existing assertions already cover the behaviour: firma read-only and showing the unit name, port showing Port_SMTP, flaga "0", et3 starting with "BŁĄD" in red, Memo1 holding two copies of each line after two failed attempts, and port normalisation through portExit. The rewritten tests have to pass with exactly the same expectations. That proves the lookups reach the same widgets. Nothing new needs pinning down beyond that.